In multi-user mode, a commit writes its pages into the database file right after its record is flushed to the redo log. Suppose those in-place writes fail, undoing them fails too, and completing the file from the log also fails. The record is whole in the log, so the commit should count as done and return normally rather than raise. After that, this process must refuse its next commit while the file stays incomplete. Another process must complete the file from the log before it reads anything. Otherwise committed data could be reported as lost, or a reader could see a half-written file.

Single-user mode already has a test for a big commit whose in-place writes and recovery both fail and is still treated as done. Multi-user mode works differently: each commit goes in place right after its flushed record, and other processes may open the file at any time. I'm not yet sure what the multi-user path does once the in-place writes, their undo and the completion from the log all fail. Probably it raises even though the record is durable, or it leaves the file partly written with nothing stopping the next commit or another reader. Either outcome is wrong. A durable record means the commit happened, so CommitDurable should return, and the log becomes the authority for the file's contents.

The rule I want is this. The failing commit returns. The same process refuses any further commit for as long as the file cannot be completed. When the file is healthy again, a later commit completes the file from the log and then proceeds. Another process that opens the file completes it from the log before it reads. The natural place for that is when it takes the allocation lock, which PageCount does. I still need to check the multi-user commit path, the undo path and the open/lock path to see where each of these must happen.

The test uses a fault hook that arms on the log's first flush and from then on fails every operation on the database file. So the first commit's record reaches the log, but nothing reaches the file. After that commit, HasRecord must be true. A second commit on p2 must throw and is rolled back. Once the hook is cleared, a child process opens the file multi-user, calls PageCount, and must see "v1" on both pages. Back in this process, committing "v2" on p2 must then succeed. A fresh single-user reopen must show p1 as "v1" and p2 as "v2".